When an album is opened and some of its pictures cannot be found or read, those pictures are dropped from the page. Saving then removes them from the album for good. Missing pictures should instead keep their recorded places. The user should be warned before printing or exporting a page whose missing pictures would come out as blank areas.

Today OnPreparePrinting asks one question, and only for real printing, not preview. It calls ConfirmPrintResolution, which warns about soft pictures. Now that an album keeps unreadable pictures as placeholders (records without pixels), a printed page can silently contain empty rectangles. So I want a second confirmation, checked before the resolution one. It collects the placeholder names from the document through the shared PlaceholderNames helper. If there are any, it puts up a yes/no exclamation box built by BlankPlacesQuestion. With no document or no placeholders it returns true without asking. Preview still skips both prompts, because blank places are visible on screen there anyway.

I make the confirmation a view method that takes a verb, "printed" or "exported". That lets OnExportPage reuse it instead of duplicating the message logic. It needs a declaration in the view header. The batch runner gets matching stderr reporting through the same helper. A test should cover three things: an empty name list proceeds silently, the question text names each placeholder, and declining stops printing before the resolution check runs.